A typed lookup of a setting whose value is just "0x" does not come back as 0 for both signed and unsigned integers. It should read as 0 either way. A leading number followed by stray text, like "12px", already reads as its number, and "0x" should be no different.

The typed lookups accept a leading number and ignore what follows: "12px" gives 12, "010" is read as octal 8, "0x10" as hex 16, and "px" gives none. A bare "0x" falls between these cases. My guess is that the parser sees the hex prefix, commits to base 16, finds no digits and reports no value. The signed and unsigned paths may also handle it differently. I still need to read the conversion code to confirm. The outcome I want is the one a strtol-style parse gives: the "0" is the number and "x" is trailing text, so the result is 0. I could instead reject "0x" as malformed, but that would be stricter than the "12px" tolerance the same test already relies on.

The fix has to cover both the int32 and uint32 lookups. It must leave the other cases in the test as they are: hex, octal, the unit suffix, a value with no number, and negatives. The test adds an "x=0x" entry and expects Optional 0 from getOpt<int32> and 0u from getOpt<uint32>. The existing expectations around it guard against regressions.